The "More options" group in the options dialog has a Help button, but there is no help page of its own for it to open. Users who press it should get a page that explains each option in that group and names the command-line flag that does the same thing. They should not be left with only the general options page. The page also needs to stay in step with the dialog as it changes.

The help topic table maps topic names to qrc pages. It knows "Contents", "Options" and "CommandLine", and any unknown name falls back to the contents page. So asking for a "MoreOptions" topic currently lands on the contents page. I will add a "MoreOptions" entry pointing at a new more-options.html resource, and write that page. I'll also give the table a short comment saying which parts of the program ask for which topic. One topic-lookup test should pin the new URL, next to the existing checks that unknown names and raw file names still give the contents page.

For the page content, I'd rather not repeat a list of hand-copied captions. I'll follow the existing Options-topic test: build a real TOptionsDlg, find the QGroupBox named "MoreOptionsGroup", and check that its title and every label and button caption (mnemonics stripped) appear in the page text. I'll assert the caption count is exactly 8. That way, adding a label or button to the group fails the test until the expected count is updated. The flags are not in the dialog, so I'll list those explicitly: --fix-links, --page-titles, --head-links, --tolerate-missing-body-end, -o DIR, --output-dir=DIR and --manifest. These probably need checking against the splitter's actual option parser.